When a character file's frame passes the XML check at load time but Qt still cannot draw it, the character goes blank or invisible while that frame is on screen. Such a frame should show the rest pose instead, which is known to draw because it is checked when the file is read. A warning should be given once per frame.

Today FrameCache::frame renders a frame's SVG through the static render() the first time that frame is asked for. If QSvgRenderer rejects the bytes, for example because the XML declaration claims a UTF-16 encoding while the bytes are UTF-8, the image stays transparent. The alpha mask is then empty too, so the window has nothing to show or click. Reading the file checks each frame's XML and size but draws only the rest pose. I would rather not render every frame at load, because frames are meant to be drawn lazily. So I have render() report renderer.isValid() through an optional out-parameter that defaults to nullptr, which leaves preview callers unchanged. When a frame cannot be drawn, frame() renders the first step of the "rest" animation in its place. I guard against the rest animation or its frame being missing, and keep a set of ids that have already been reported so the qWarning fires only once per frame. The header comment on frame() should say this.

The test builds a character with a valid rest frame and a "lying" frame whose declaration says UTF-16. It checks that the lying frame comes back non-null with the same image as rest, and that its mask follows the rest shape: it contains (5,5) inside the 20-wide rect and leaves out (30,5).